When a device finishes burning, the JSON outcome event records the result but not which image was written. Anyone auditing a run afterwards cannot tell which file, how many bytes, or which content went onto each device. Each outcome event should identify the image: its path, size and SHA-256 digest.

In TBurnConsole::Bind, when a device outcome arrives, I build the JSON event from OutcomeFields(o) and pass it to Report together with a dated text line. Those fields describe the device run, but nothing in them ties the record to the image. The image snapshot is available through mEntries[index].Thread->Config().Image. It carries Path, Bytes and Sha256, so I can take the fields object as a local, add "image", "image_bytes" and "image_sha256", and then report it. I put these fields in at this one place rather than making OutcomeFields take the config, because the outcome itself has no knowledge of the image. The digest goes out as lowercase hex through QString::fromLatin1(toHex()). The plain dated text line stays the same.

The path is whatever the snapshot holds, and I probably need to check how it is filled. A test should run a burn, then check that image_bytes equals the image size and that image_sha256 matches a Sha256 hash of the image bytes. It should run alongside the existing multi-station checks.